When a tag has no year frame, the year comes from the first four bytes of the recording time. That cut can end inside a multibyte character, leaving invalid UTF-8, or can keep trailing spaces from a short or padded value. The year should be clean, valid text.

In Id3v2Tag building, `year_` wins if present. Otherwise the code takes `recorded_->substr(0, min(4, size))`. That is a raw byte cut, so a non-ASCII value can be split in the middle of a UTF-8 sequence. A value like "99 " or "12 3" keeps its spaces in the year. I plan to use the shared helpers in platform/Text.h instead. `text::CutToBytes(*recorded_, 4)` probably respects character boundaries, and `text::TrimRight` drops the trailing whitespace. This is better than writing another ad hoc boundary check here, since other fields probably already go through the same helpers. The result is a view, so I wrap it in `std::string`.

Including Text.h brings in the `text` namespace. The test helpers named `Text`, `Frame` and `Tag` become `FrameText`, `Id3v2Frame` and `Id3v2Bytes` to avoid confusion or clashes. I also give `Id3v2Tag` and `Id3v2SyncedLyrics` a defaulted `operator==` so tests can compare whole tags. The tests should cover a plain "2004-05-06", a short value with trailing spaces, a multibyte character that straddles byte four, and a present `year_` still winning.